Columnarizing small payloads costs more overhead than the transform itself. A payload of a few kilobytes still pays for heap allocations in the row arena and for a three-member output map that is built only to be serialized. On many short calls this fixed cost dominates. Small payloads should be transformed with no avoidable allocation, while the output bytes and counts stay exactly the same, and large payloads should behave as they do now.

Right now transform_once builds a default json::Arena, so even the rows of a tiny payload cause system allocations. On the small-table path it then calls document_of, which creates a Map of three members ("columns", "rows", "constants") in the arena just so serialize_value can walk it. For large payloads both costs are noise. For a payload of a few kilobytes they are probably a large share of the whole call.

I plan to give the arena a first block on the stack. A 4096-byte buffer, aligned to 16, goes to the new Arena(char*, size) constructor. Rows that fit in it never touch the heap, and larger payloads overflow into chunks as they do today. The buffer lives in transform_once's frame and outlives the arena, which is all the constructor needs. For the document, I will not build the map. I will write the framing text myself around three serialize_value calls: table.columns, then the new rows_of(table, arena), then table.constants, and a closing brace. document_of becomes internal and is built on rows_of, so columnarize_rows keeps its behaviour. The key order and the compact separators must match what serializing the map produced. That depends on the map keeping insertion order and on the serializer printing no spaces, which I still need to confirm.

A test should pin down that the small-path output is byte-identical to the map-based document, including the zero-column case. A second test should show that the arena fills the caller's block before it takes chunks, and that reserved_bytes does not count that block.